The source is out of step with the project's formatting style. Short functions sit across several lines, and conditional expressions and calls break earlier than the column limit needs. Bring the BMP info text code in line with the rest of the sources so that formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

The BMP info helpers build their display strings correctly. `SignedText` puts a space in front of non-negative values, and `BmpInfoLines` fills the eight lines from the header fields. Only the layout disagrees with the project's formatter settings. `SignedText` spreads a one-statement body over three lines, and the ternary for `lines[7]` wraps earlier than the column limit needs. Other sources in the project have the same drift: the WAV text helpers, the MD5 code, the extract windows, the service header comments and the hide-window text table. So the whole tree should get one reformat pass rather than hand edits to single lines.

I will let the formatter decide every placement and will not touch any tokens. Each expression, string literal and condition stays exactly as it is. That matters here because the German messages and the sign spacing are user-visible. No new tests are needed. The existing tests of the info lines should pass unchanged, and running the formatter's check mode afterwards should report nothing left to fix.